Callers that have already looked up a kind's field still have to pass its name to validate a value. The value-validation entry point then looks the field up again, which is redundant work. I want a way to validate a value against a field already in hand, with the same checks and answers as today.

Today validate_value takes the field as a string. It calls kind.field(field) and returns unknown_field when the lookup fails. Then it takes the validation turn lock and submits "VALIDATE VALUE" with info->name. Any caller that already holds a FieldInfo must hand over the name and pay for a second lookup. That cost matters more now, because batches of date checks can run with the service held open, which makes each check cheap by comparison. My plan is to move the locking and submission into an overload that takes a const FieldInfo&. The string version keeps its lookup and its unknown-field failure, then forwards to the new overload. I prefer this to changing the existing signature, which callers that only have a name still depend on.

The header needs a declaration and a short comment for the new overload. I still need to check which callers, probably validate_values, could pass FieldInfo directly. The lock stays in the shared path, so concurrent checks still take turns. Tests should pin down a few things. An unknown name still yields unknown_field. Both overloads return the same value_problem for a bad value, and the same nullopt for a good one.